The corpus reference suite has a test claiming that white in the 16-bit bitfield bmpsuite images renders as full white. It does not really check that claim, so it gives false confidence. It should be dropped so the suite only asserts what it actually verifies.

BitFieldWhiteIsFullWhite loads rgb16-565.bmp and rgb16.bmp and renders each into a Raster. It then takes the maximum over every byte in bytesPerLine() times height(), and expects that maximum to be 255. That scan ignores channel layout. It includes any per-line padding and, if the raster format carries alpha, the alpha bytes as well. An opaque alpha or a single saturated channel in one pixel probably satisfies it, so no pixel needs to be white. The comment says bmpsuite states what the pictures show, but the test never ties the assertion to a pixel that the suite describes as white.

I could rewrite it to locate a specific white pixel and compare all three colour channels. That needs exact coordinates and the raster's channel order, and I would want to confirm both before encoding them. The bit-expansion behaviour is also probably already covered by EquivalentEncodingsGiveEqualPixels, which compares 16-bit encodings against other encodings of the same image. So I am removing this test rather than patching it. Nothing else in the namespace depends on it. Any shared include that only it used, such as the one for std::max, is worth a look.